Streaming summaries is slower than it needs to be. The read-ahead pulls the same amount of each value into the cache for claims and for summaries. A summary only needs its start, so the extra prefetching crowds out the values that follow it. Claim streams should keep their current depth and summary streams should fetch less. Separately, the per-claim check of whether an id belongs to a one-member alias group should be made cheaper.

Today SeqReader is default-constructed in both StreamedClaims and StreamedSummaries. Its fetch reads up to a fixed kFetchBytes of 256 for every value. That fits the head of a claim record, but a summary is read only for its first line. Prefetching four lines of it wastes cache and bandwidth that the fetches eight asks ahead need. The simplest fix is to make the byte count a constructor argument of SeqReader rather than a static constant. Then each stream states its own depth: 256 for claims and 64 for summaries. Making it a constructor argument means every other place that constructs a SeqReader probably also needs a look, since the default constructor goes away. A templated reader would also work, but it is heavier for one number.

In IndexedBy, in_group checks group_.size() on every call and, for a one-member group, dereferences begin(). I cache the lone member as an optional string_view, set in the constructor. That view points into group_'s node, so copying an IndexedBy would leave it dangling. I delete the copy constructor and keep the defaulted move, on the assumption that a move keeps the set's nodes in place. The rest of the move-assign and copy-assign behaviour needs checking too. A test should check that in_group gives the same answers for empty, single and multi-member groups. It should also check that those answers still hold after an IndexedBy is moved.